The headless start-up benchmark runs its first-flight timing on mission01 from the demo data tree. It should run on the test flight mission, testflight98.scr, instead, so the benchmark's path from the command line to the first flight frame uses that mission.

The benchmark forks a child process for each start-up and runs the program headless under SDL's dummy video and audio on a copy of the demo tree. It passes the mission on the command line through kMissionLine as a full path under zqk\resource\scripts\missions. It uses a path because a bare name is looked up as a loose file in the working folder or in the "scripts" library, and the demo tree has no such file. Right now that path points at mission01.scr. The fix is to point it at testflight98.scr, keeping the same "-w" form and directory. The file's header comment says "the first flight frame of mission01", so I change it to name the test flight as well.

The demo data writer is being reworked alongside this, so the demo tree probably gets testflight98.scr as one of its hand-written scripts. I still need to check that this script exists at that path in the copy the benchmark uses. If it is missing, the BM_StartupTo* run would fail before it reaches a flight frame. A smoke run of the benchmark should confirm that the child gets to the first flight frame.